The server answers exactly one request per connection and then closes it. Clients that want to reuse a connection, or that pipeline several requests, pay a new TCP handshake for each request. Requests that were already sent behind the first one are thrown away. The server should keep a connection open after a reply when HTTP says it may: by default for HTTP/1.1, and when asked for HTTP/1.0. It should answer pipelined requests in order, wait a bounded time between requests, and still close whenever the request or its body makes continuing unsafe. Idle kept connections must not crowd out new clients.

Today `Connection::Run` sets the head deadline and calls `ReadHead`, which returns a bool. It hands the head to the handler, runs a script if one was accepted, sends the reply and closes gracefully. `received_` only ever holds that one head plus whatever came after it, and the later bytes are dropped. The connection holds a `LoadTicket` for its whole life. Nothing tracks whether a connection is busy or idle, because it never is idle.

To keep connections I need a loop in `Run` that is bounded by a per-connection request limit. `ReadHead` has to learn three things. First, a complete head may already be sitting in `received_` because it was pipelined, so it must check the buffer before reading. Second, only the first head waits the head deadline; later ones wait the idle timeout. Third, it must tell apart "too large", "closed" and "complete", so it returns an enum instead of a bool. `received_` becomes a buffer of bytes read but not yet consumed. That means body reading can no longer call `asio::read` for a fixed count. I am adding a `Take` step that first uses what is buffered, then reads from the socket, and leaves any surplus buffered for the next request. `ReadBody` and a new `Discard` both use it, along with the body-budget charge. `Discard` matters because a POST with a body that nobody consumes, such as a refused request or a static target, must be read and dropped, or its bytes would be parsed as the next head. `ReadBody` also needs to know whether the client sent Expect: 100-continue.

`Send` has to write a Connection header that matches the decision: "close" when ending, "keep-alive" for a kept HTTP/1.0 connection, and nothing for a kept HTTP/1.1 one. So it takes that word as a parameter, and its reply becomes const. I am splitting file sending into `SendFileSlice`. The request parser has to expose the version and the Connection tokens, and it needs stricter request-line and Content-Length parsing. Conflicting lengths or unparseable lines should end in a reply that closes the connection, via the handler's refusal path.

The hard part is capacity. The load counter used to count connections through `LoadTicket`. Now an idle keep-alive connection holds a descriptor doing nothing. So I am giving `ConnectionServices` a `ConnectionRegistry`. Each `Connection` reports itself opened in the constructor and closed in the destructor, and marks itself idle while it waits for a later head. That lets the acceptor evict the oldest idle connection through `CloseOldestIdle` when room is needed. For that to work, `Abandon` must be public, and it must leave the idle list before closing the socket. The destructor calls `Abandon` so the descriptor is closed before the count drops. Copying is deleted because the registry holds raw pointers. The idle place is an optional `Place` handle so that marking busy is cheap.

Edge cases: the client half-closes between requests, which should close quietly with no access-log record, as today. A pipelined head can arrive together with the previous body. A request that hits the per-connection limit must be answered with close. After a script runs, the connection continues only if the socket is still open and the body was fully consumed. An over-budget body forces close.

Tests should cover:
- Two pipelined GETs on one socket produce two replies in order.
- HTTP/1.0 without keep-alive closes.
- HTTP/1.1 with Connection: close closes.
- A discarded POST body does not corrupt the next request.
- The idle timeout closes a quiet connection.
- Evicting the oldest idle connection frees a slot.
- Mismatched Content-Length values are refused.